When the print system doesn't answer, choosing Print freezes the main window for minutes while the print dialog waits on it. The printer lookup should give up after a bounded time, and an unreachable print system should be reported. Printing to PDF should then be offered instead.

Today main builds a plain SystemPrintDialog and hands it to MainWindow. Nothing can ask whether the print system answers before the dialog is opened. So a print system that hangs holds the dialog, and the window with it. I want the dialog to be able to put a timed question on another thread: reachable(milliseconds). MainWindow's printReport can then ask lookUpPrinters first and offer Export PDF if printing isn't available. I give SystemPrintDialog a callable rather than a PrintSystem reference. That keeps the dialog testable with a fake answer and keeps the print system's type out of its interface.

The main catch is lifetime. The thread doing the asking may still be running after the timeout returns, and it can even outlive main's locals. So I hold the print system in a shared_ptr and copy it into the lambda, which keeps the thread's copy alive. This needs the printsystem header. The dialog's constructor and its lookUpPrinters still need a look. A test should show that a print system that never answers yields a reason within the limit rather than blocking.